In the 3D tree view, double-clicking a folder node does nothing, because the window draws no tree scene. Double-clicking a folder below the root should open it in place in the tree. The path used for a tree item should come from the folder that item's level was read from, not from the address box.

Today Picture1_DblClick returns early for any folder when m_options.m_treeview is set, and the comment says why: this window draws no tree view. ItemPath also builds every path from m_currentFolder, or from the address box when that is empty. In a tree, entries from different levels come from different folders, so that path is wrong for a node one level down. Now that the tree has its own scene and m_levelFolders records which folder each level was read from, ItemPath should ask m_levelFolders.itemPath for the selected entry when the tree view is on and m_selectedEntry is within 1..count. Otherwise it falls back to the existing rule.

In the double-click handler, the root node (Level <= 1) still returns early. For other folders I call m_camera->MouseUp() before branching, because both the in-place expansion and enterFolder load before the button's release arrives. In the tree view I call expandTreeFolder and return instead of navigating with enterFolder. A test should check three things: double-clicking a level-2 folder in the tree expands it without changing the address box, the root node does nothing, and ItemPath returns the level folder's path for a deeper entry.